When Ledgerly receives an OAuth redirect URL, it only broadcasts it, and the redirect is completed only if an integration view is around to pick it up and the URL names that view's integration. If no such view exists, the redirect is silently lost and the sign-in never finishes. A redirect should always reach the integration it names. If that integration's client refuses it, for example because no sign-in is running, the user should see a "Authorization failed during redirect handling: …" alert. A redirect naming no integration should raise no alert. The popover should still open in every case.

Today `Application::handleURLEvent` parses the text with `IncomingURL`. For an `OAuthRedirect` it posts "OAuth2Notification" on the default `NotificationCenter`, with the URL as payload. Each `IntegrationView` listens for that notification and checks that the payload is a `QUrl`. It then compares the last path component with its integration's name and, on a match, calls `handleRedirectUrl` on the client, writing any failure to its alert context. So whether a redirect is handled depends on a view existing and being connected. The alert is set from the view, not from the application. That is fragile, and the current test can only confirm that something was posted, not what came of it.

I'll route the redirect directly through `m_integrationStore`, since the store owns the integrations. The lookup by name then lives in one place, and `handleURLEvent` writes a failure to `m_alertContext` with the same "Authorization failed during redirect handling: " prefix. The view's `handleRedirect`, `lastPathComponent` and its notification connection go away. The `NotificationCenter` includes are dropped from the view, the application and this test. Whether `NotificationCenter` or `OAuth2Notification` still has other users needs a look. The header comment on `handleURLEvent` should say where redirects now go.

The test should pin down the outcome, not a broadcast. It swaps the `posted` column for `refused` and reads `alertContext()->message()`. A redirect for GitHub with no sign-in under way must yield an alert that starts with the prefix and carries error text after it. A redirect naming an unknown integration such as "Other" must leave the alert empty, which probably means the store treats an unmatched name as nothing to do. Non-redirect URLs must also leave the alert empty, and `opens` must still hold for every row.